The fuzz harness no longer builds. StagedSlip no longer exposes its column names and values as public data members. They are now read through accessors, so the harness code that reads `columns` and `values` directly fails to compile. The harness needs to read slips through the new interface and keep checking the same things: the columns and values stay paired and unique, each value is checked against its column, and a second read of the same 60 or 55 file gives the same slips.

The harness reads StagedSlip's columns and values as plain members in three places. The first is checkSlip, which requires the sizes to match, requires no duplicate column names (by copying into a QStringList and calling removeDuplicates), and then calls checkValue on each pair. The second is check60, which compares each slip from a second read60 with the first. The third is check55, which compares the slip from a second Flat55Reader with the first. StagedSlip now hides those members behind columns() and values() accessors, probably to keep the two lists in step. Every direct member read is now a compile error.

The fix is a mechanical move to the accessor calls, with each check left exactly as it is. I could cache the two lists in locals inside checkSlip so the loop does not call the accessors each time round. That only pays off if the accessors copy, and I expect them to return const references. Calling them inline keeps the harness close to how the rest of the code reads a slip. QStringList(s.columns()) still makes a copy before removeDuplicates, which matters because the accessor result is probably const and removeDuplicates changes the list.

Nothing else in the harness reads slip internals. firstLine, lastLine and text() are already used as before and need no change. Other code that reads these fields still needs a look, but that is outside this file. The point to pin down is that the fuzz checks keep their strength. The size equality, the uniqueness check, the per-value check and the equality of the two reads must all still be asserted through the new interface, so a build that compiles is also one that checks the same properties.